The draw-call kind for a plain, unscaled picture draw is named `Picture`. That is ambiguous next to `Scaled`, since both draw pictures. The kind is being renamed to `Blit` in the platform layer, so every test that inspects recorded draw calls by kind has to follow. Otherwise the test suite no longer compiles, and the name stays unclear about what separates the two kinds.

In this art test file, the checks over recorded frames pick out unscaled picture draws by comparing `d.kind` against `plat::DrawCall::Picture`. One place is the width/height lookup in HeadlessStartUpLoadsEveryPicture, which uses `pic_width`/`pic_height` for that kind and `d.w`/`d.h` for `Scaled`. The same test also decides whether a draw covers the whole board or screen by requiring that kind at x 0, y 0, frame 0. A third place is the `draws_of` helper in HeadlessPopulatedFrame. These are the only uses of the old name in this file. Once the enumerator is called `Blit`, they stop compiling. The meaning does not change: a blit is still the unscaled picture draw, and `Scaled` still reports its own size.

I'm doing a straight rename at each use rather than adding an alias for `Picture`. A leftover alias would keep the ambiguous name alive and let the two spellings drift apart. The other test files and helpers that filter on this kind need the same edit. That includes the fixtures, the minimap, hover-panel and board-view tests, and the stringifier that prints "P" for it. The platform header and any real platform code that sets the kind also probably need a look. No new test is needed. The existing assertions on kind, handle and position already pin the behaviour, and they should pass unchanged once everything builds.